Several test files each carry their own copy of the same project-archive helpers: reading a sample project's "Contents" stream, storing a document to bytes, and loading bytes back with a message on failure. The copies have already drifted apart in small ways. I want one shared set of these helpers used across the tests, so a fix or change to how a project is loaded in tests is made once.

Right now this test file defines three helpers of its own. SampleContents loads examples/small-installation.tv2 under TV_SOURCE_DIR and throws a runtime_error if there is no "Contents" stream. Store serializes a CTovarineDocData into a storing archive and returns its bytes. LoadMessage returns the archive exception text, "bytes left over" when bytes remain, or "" when the project opens whole. Other test files repeat nearly the same code, but not exactly. One takes the sample name and returns an empty vector when the stream is missing. Two build their own document and take only the bytes. So the duplication is already causing drift.

I'll make the file use the shared tvtest helpers from the new LoadedProject header. A thin local SampleContents passes the file name, LoadMessage comes in through a using-declaration, and Store is bound to tvtest::StoreProject, so the call sites stay the same. I'm not rewriting every call site because that would touch far more lines for no gain. The shared LoadMessage probably has to serve both the doc-and-bytes form and the bytes-only form. I still need to check whether the shared SampleContents throws on a missing stream the way this file's did, or returns empty. The existing tests should pass unchanged, which confirms the messages ("", "bytes left over", exception text) are the same.